The capture-attachments test file, like several other test sources in the suite, doesn't match the project's formatting conventions. Its includes are out of order: the lower-case "fa…"/"fm…" headers sit after the upper-case ones, and QPlainTextEdit comes before QLineEdit. A short helper is spread over several lines, and there is a stray blank line. Some statements also run past the column limit. The file should be reformatted to match the house style so the formatter produces no changes on it and later reviews show only real edits. Test behaviour must not change.

The capture-attachments test currently lists its project includes with the lower-case headers faAttachments.h and fmScanImage.h after ModalDriver.h, ScriptedPrompts.h, TestDatabase.h and TestMain.h. That is plain ASCII ordering, where upper case sorts first. The sibling test files use a case-insensitive order instead, so faAttachments.h and fmScanImage.h belong between CvSQLDatabase.h and ModalDriver.h. The Qt includes have the same problem: QPlainTextEdit sits ahead of QLineEdit.

The rows() helper takes four lines for a single return statement and is followed by two blank lines. In the other test files the same helper is collapsed onto one line, so I'll do the same here. I'll also keep one blank line before the storedContent comment.

Three statements run past the column limit: the SaveAttachmentToFile call in storedContent, the QCOMPARE on the scanner prompt text, and the setPlainText call on mmComments inside the recorder dialog driver. Each gets wrapped the same way the other files do it. The break comes after the opening parenthesis, after the first argument, or before the chained arrow, and continuation lines are indented or aligned.

I'm applying the formatter's output rather than hand-picking a style. That way the next run leaves the file alone, and this file stays consistent with the video-capture, attachments-frame and permit-config tests that are being reformatted alongside it. Reordering includes is the one change that could in principle matter, because a header might depend on something an earlier include pulled in. faAttachments.h and fmScanImage.h will now be included before ModalDriver.h and the others. That probably works if each header is self-contained, but it still needs a build to confirm.

Everything else is whitespace and line breaks. The SQL text, the object names looked up with findChild, the expected prompt message and the button clicks all stay byte-for-byte the same. No new test is needed. The check is that the suite compiles and the existing cases, such as the scanner and recorder additions, pass exactly as before.